Two printing faults need fixing. First, a stored tax-office order that arrives with the short-form flag set prints portrait when four copies or half an A4 go on a sheet. The same order without the flag prints landscape, and the ZUS/tax editor makes the same wrong choice when it sets up the printer. Only a transfer has a short form, so the flag should not matter for this form. Second, the first line of a prescription receipt can lose the tops of its accented capitals, such as Ą, Ś and Ż, at the top edge of the printable area. Also, a printer whose printable area has no height should not produce one empty page per receipt line.

Today `OrientacjaDla` keeps form type 2 in portrait. For every other order it turns the sheet landscape only when `UkladCzteryLubPolA4()` holds and `skrocony` is zero. The tax-office form is form type 3, and it has no short form. An order imported from elsewhere can still carry `skrocony` set, and that flag alone pushes it to portrait. The lower copy then no longer matches the layout the user chose. I want the flag to count only when the type is not 3, so I will compute a "short" condition as `typ_dok != 3 && skrocony != 0` and use it in place of the bare flag. The ZUS/tax editor's `GenerujDruk` repeats the old expression inline when it turns `SharedPrinter()`. I will make it call `TFormPrzelew::OrientacjaDla(Dane)` instead of patching a second copy of the rule, so the preview and the printer cannot drift apart again.

The receipt problem is in where its text starts. Both `FormatujStrony` and `RysujPokwitowanie` take the top as the larger of the sheet's top plus the margin and the printable area's top. When the printable top wins, the first line's text cell sits exactly on that edge. Tahoma's accents over capitals reach above the ascent the font declares, and the bold subtitle style reaches higher still, so that ink falls outside what the printer can mark. Adding a fixed number of pixels would be a guess that varies with dpi and font rendering.

So I will measure the overshoot instead. I will render every accented capital of the alphabet in both `StylTekstu` styles, with the cell's top a full cell height down the image. Then I scan for the first non-white row above the cell; the distance from that row to the cell's top is the ink above the cell. The top then becomes the larger of the sheet's top plus the margin and the printable top plus that measured ink. Both call sites must share one helper. If pagination and drawing disagree on the top, a page laid out for one height would be drawn from another top, and its last line could spill.

While I am in `FormatujStrony`, I will drop the special case that used the full printable height when `FMarginesRecept` is zero. With the new top, `dol - gora` is the correct usable height in every case. That special case also ignored the ink offset, which would overfill the page by exactly the amount I am now reserving.

An edge case follows from that. If the printer's reported printable area is empty or tiny, `dol - gora` can be zero or negative. `UlozPokwitowanie` then starts a new page before every line after the first, because any line overflows. I will break pages only when the height is positive, so such a printer gets the whole receipt on one page and not a page per line.

For tests, the editor test should store a tax-office order with `skrocony = 1`, enable four copies (`gWP4Potwierdzenia` true, `gWP4PolA4` false), and start the printer in portrait. After `GenerujDruk(1, ...)` it should check one preview page, no messages, and a landscape printer, then restore the globals and the previous orientation. On the receipt side, a test worth having is that a printer with a zero-height printable area yields a single receipt page. Another is that the first line's accents fall inside the printable area at a typical dpi.